The detail report window and its condition dialog still carry opaque, numbered class and header names (such as TForm_SS_Detail1 and groupconditionform) that say nothing about what they are. The tests also reach straight into public widget members like Panel->CheckBoxes[10], PopupMenu1 and ListView1. Neighbouring screens are moving to descriptive names. The detail report should follow, under a readable name, and its tests should drive the window through its visible controls rather than its member layout, so the internals can be renamed or made private without breaking the tests.

Right now the detail report test builds a TForm_SS_Detail1 and includes "reports/ui/detailform.h" and "reports/ui/groupconditionform.h". It drives the form through public fields. It ticks and unticks Panel->CheckBoxes by index, types into Panel->BoxGoods->lineEdit(), and clicks Panel->BtnQuery. It fills Panel->Edit2, walks PopupMenu1->actions() to find "刷新", and sends Escape to ListView1. Every one of those lines ties the test to the exact member layout of the form and its criteria panel.

The need is a rename. The window gets a name that describes it, and the condition dialog header becomes an advanced-query dialog. The same is happening to the receipt query window, the modify dialog, and the system log and release history windows. Once the widgets are no longer public members, or get new member names as in the modify-dialog frame (billCodeEdit, customerBox), the test cannot use the member path any more. The stable handle that is left is each control's object name. So I switch the test to look controls up by object name through the ControlNamed<T> helper that the query tests already use. The syslog test uses a bare findChild, but I prefer the helper because it probably fails loudly on a missing or mistyped name instead of crashing on a null pointer. I still need to check whether this file gets the helper through "support/testenv.h" or needs its own include of "support/controlnamed.h", as the other test files have.

The one real trap is the move from array index to name. CheckBoxes is zero-based and the object names look one-based. So index 10 has to become "CheckBox11", index 0 "CheckBox1", and index 3 "CheckBox4". If I get that mapping wrong, a different criterion gets ticked and the row counts still look plausible. I should confirm against the panel's setup code that the names really line up that way.

A lookup by name also only works if the window sets object names on the right objects. The controls I need are BoxGoods, BtnQuery, Edit2, the menu PopupMenu1 and the table ListView1. If the popup menu or the table view has no object name, the lookup fails. I also need each name to be unique under the window, because findChild returns only one match.

Besides the test, the class and header renames go through every includer, including other report tests, the registration code and any command registry entries. The tests need to switch to the new window type in their stack, pointer and QPointer declarations. The QPointer<…> alive check in the refresh test has to name the new type too. Public methods the test calls stay the same: Model(), FormShow() and ConfigureColumns().

The tests should keep pinning the same behaviour. The detail list shows 4 rows at first and 5 after a query with the room typed in. The amount cell reads "115". "刷新" is bound to F5 and reruns the shown condition rather than the edited, unqueried criteria, so it goes from 2 rows to 3. Escape on the list closes and frees the window. A non-administrator ("收款人") who tries column configuration gets only kNoRightMessage. If any of these change after the rename, the rename broke behaviour and not just names.